Pressing OK on the node editor without touching anything still changes the node. It trims texts, turns an empty type into "défaut", snaps sizes, drops a lone latitude and can shift dates into local time. The opener then sees an edit and stores it. An untouched form should give the node back exactly as it came, and the opener should be able to tell whether anything really changed.

Today collectNode writes every field the form shows back from the widgets, so every normalisation the form does is written back. That covers trimming, defaulting the type, mapping size and shape onto combo items and dropping half coordinates. The old roundTrip test even expected those rewrites. Validity bounds go through boundOf, which reads the edit's local time. The cause is that the dialog cannot tell what the analyst edited from what the widgets merely show differently. I'll keep the node as given in `original` and take a snapshot of the form in `shown`, built by formState at the end of the constructor. I take it again in setGraph, because filling the type combo turns an empty type into "défaut" without the analyst doing anything.

On accept, only fields whose widget state differs from `shown` get written. A default goes in only when a field was changed to nothing. For validity I'll use the shared validityShown and validityFromRow helpers in editorhelpers.h. hasChanges compares node with original through sameNodeRecord, which checks row ids and date zones too. The edge dialog needs the same treatment. Tests should check that OK on an untouched form leaves the node unchanged for blank-padded texts, empty types, in-between sizes, an out-of-range shape, a lone latitude and dates under another time zone.